A translation that happens to equal its key (say the key "Yes" translating to "Yes") is currently indistinguishable from a missing key. The resolver should be able to say plainly that a key is missing, so a real same-as-key translation is never confused with a lookup failure.

Right now setTextResolver takes a function that returns a wstring: the text of the key, or the key itself when it is missing. So the only way to signal "missing" is to echo the key back, and an entry whose text equals its key looks exactly like an absence. The application's call site already has findText returning an optional and flattens it with value_or(key). That throws away exactly the information the resolver needs.

I'll give the resolver the return type std::optional<std::wstring>, with its function type named as a TextLookup alias. Then nullopt means missing, and any value, including one equal to the key, counts as a translation. This lets the application pass &findText directly. The header comment on the resolver must be updated to match. The drawing side probably needs to test has_value rather than compare against the key, and that still needs a look. The image test should add a "@Yes" label whose resolver returns "Yes", and check that it draws as "Yes". It should also keep checking that "@missing" and a lone "@" draw as written.